When a pane's resize handler, run from the splitter's own paint, removes panes from the splitter, things go wrong. This is worst when it removes the first pane twice in a row. For the rest of that pass the splitter should stop counting or indexing the removed panes. Each removed pane should be deleted exactly once after the pass, with no use after its delete. A removed pane must not be re-insertable, and the remaining pane must fill the splitter. A test should pin this down.

The splitter test file already covers a resize handler that destroys the whole splitter during its paint. It does not cover a handler that removes individual panes while the pass is still walking them. Under the new window behaviour, a control destroyed during a render pass leaves its parent's child list at once. Its delete is deferred to the end of the pass, and unlinking fixes up the next-sibling pointers of siblings that already left, so a walk standing on one does not reach freed memory. The splitter's pane bookkeeping has to agree with that. PaneCount and Pane(i) must stop seeing a removed pane immediately, not only after the pass. Removing index 0 twice then takes out the first two panes rather than the same one twice.

I want a focused test. It puts three counted panes into the splitter and paints once. It then gives pane 0 a resize handler that, on its first EventResized, calls PaneRemove(0) twice. Changing the height to 600 and painting makes the splitter place its panes anew, which fires that handler mid-pass. Inside the handler I capture PaneCount and Pane(0). I expect one pane left and it should be the third. Inserting the second pane again should return nullptr, since a removed pane does not come back.

After the pass I pump until the first pane's deletion has happened, then pump a little longer to catch any second delete. Each of the first two panes should be deleted exactly once and the third not at all. The poison check should report that nothing was touched after its delete. The final layout should be a single pane spanning 0 to 600. I need chrono for the pump duration.